The two service checks build and run "net query" in slightly different ways. One wraps the name in line quoting before handing it over and the other does not. They also pass different values to EjecutaCMD. Now that service names can be rejected for the command line, neither check should let that rejection escape. Both should ask the same question the same way and simply report "could not ask".

Today ExisteServicio runs EjecutaCMD on ComandoNet("query", nombre) with 0 as the argument just before codigo. EstadoDeServicio runs ComandoNet("query", ArgumentoLinea(nombre)) with -1 there, the value the other callers use. So the same query is spelled two ways, and one of them quotes the name before ComandoNet does whatever it does with it. The command builders are moving to a stricter rule: ArgumentoSuelto refuses a name that would be read as an option, and ValorDatadir throws ErrorRT(kErrorArgumento). ComandoNet probably throws the same way for a name that cannot be a service on a command line. Neither caller catches it, so a status check would turn into an exception.

I'll put the query in one private helper, PreguntaNet. It builds the command inside a try, returns false on rtqx5::ErrorRT, and otherwise runs EjecutaCMD without a box and with -1. VersionDelBinario gets the same treatment. The callers keep their meaning. ExisteServicio is true only when the query ran and codigo is 0. EstadoDeServicio answers Desconocido when it could not ask and NoExiste for a nonzero code. I'm not catching inside ComandoNet itself, because the install and remove paths should still report the bad name. A test should check that a rejected name makes ExisteServicio return false and EstadoDeServicio return Desconocido without throwing, and that both checks issue the same command for an ordinary name.